Writing the CSV and HTML profile reports takes longer than it should on large inputs. Each sentence and word is turned into display text in one pass into a temporary string, then scanned again for the characters the format must quote or escape. Finding where a sentence's new words sit builds two fresh vectors every time. The reports should be written in one pass per field, straight into the output, and span storage should be reusable from sentence to sentence. The bytes written must stay the same in every encoding, wherever in a sentence an awkward byte falls.

Today AppendDisplayText walks the bytes and copies each run of printable ASCII and TABs as it is, using IsPlain. Every other byte is decoded through DecodeUtf8, or through the Windows-1252 table when the input is not UTF-8. A decode that fails becomes U+FFFD taking one byte, as does an undefined Windows-1252 slot. The result goes through Shown and then AppendCodePoint, which pushes bytes one `+=` at a time onto a std::string. The report writers then escape that string in a second pass. NewWordSpans collects every place of every word, sorts them by Begin with the longer first, and copies the non-overlapping ones into a second vector that it returns.

The cost is the extra pass, the temporary strings and the growth checks on every appended byte. I want decoding and escaping to happen together, writing through a raw pointer into room reserved in advance. Plain bytes should be found a block at a time. The block scan and the copy of plain runs belong in a shared WriteShownText. It takes one callback that flags the bytes a format treats as special in a TByteBlock and another that writes their escape. So this file gives up IsPlain, and AppendCodePoint becomes WriteCodePoint, which returns where it stops. The per-character decode becomes WriteShownCharacter, which reports how many input bytes it took. Its logic stays as it is: one byte for anything below 0x80, DecodeUtf8 for UTF-8 leads, a length of 0 mapped to one byte of U+FFFD, and the table for 0x80 to 0x9F in eight-bit text.

AppendDisplayText then becomes a thin user of the same writer. It flags nothing, so its escape callback is never called and just returns its pointer. It grows the string by kMostShownBytes per input byte plus kShownTextSlack, writes, and shrinks to where the writer ended. The bound has to hold for every path. A single byte becomes at most one three-byte control symbol, Windows-1252 character or U+FFFD, and a multi-byte UTF-8 sequence is written back at no more than its own length, except a two-byte C1 control, which becomes a three-byte U+FFFD. So output per input byte stays within kMostShownBytes. The slack is probably there because the block scan reads or writes a whole block near the end, and that needs checking against WriteShownText. I considered keeping the string-appending path and only adding a fast check for plain fields, as the old CSV field classifier did. But that still leaves two passes for every field that is not plain, and it keeps two code paths that must agree.

For the spans, FindNewWordSpans fills a vector the caller keeps, clearing it first. NewWordSpans stays as a wrapper. The overlap filter can work in place. It keeps a count `kept` and writes each span that begins at or after the End of the last kept span into slot `kept`. Since `kept` never passes the index being read, nothing is overwritten before it is read, and a final resize drops the rest. The sort order still means that of spans beginning together the longest wins.

The HTML writer needs HtmlSpecial and WriteEscape, with kMostEscapedBytes at least kMostShownBytes. The CSV writer needs a room bound that covers quotes, doubled quotes and the formula apostrophe. Both should reserve room from the output and report where they wrote.

Tests should put each awkward piece at every offset around and across block boundaries, and at the very end. The pieces are a quote, a comma, a TAB, CR, LF and DEL, the HTML specials, eight-bit high bytes, a four-byte UTF-8 sequence and a sequence cut short. Tests should also check that DisplayText output is unchanged and that overlapping new words still keep the first, longest span.